A backup job with a very long title, or a long log destination, can fail when its catalogue file is written. The title and destination also go into file attributes, and some file systems cannot hold long attributes. The catalogue content should keep the full title. The attributes should get only as much as every file system can store, cut at a character boundary.

Right now WriteAttributes puts the title and destination into the catalogue node as B_STRING_TYPE attributes at full length, strlen plus the terminator. A multi-kilobyte title turns into an attribute that some volumes refuse, so the write fails, and that failure makes the whole catalogue write fail. The catalogue message already holds the full title, and listings only read the attribute, so capping the attribute alone loses nothing. I'll send both values through CappedTitle from the new JobTitle header and write the capped std::string with its size plus one. The written-size check has to compare against that same length. The cap has to respect UTF-8, and the attribute reader's hand-written trim is moving to a shared prefix helper, so reusing it here keeps the two sides matched.

A test should write a 4,000-byte title and check two things. The attribute should read back as its first 255 bytes. The content should still return the whole title.